Translucent faces in the viewport are drawn in plain batch order, interleaved with opaque ones. Depending on which list they sit in, they can be covered or show wrongly. Blended batches should be drawn after every solid and wireframe batch of both lists. Some faces also need drawing untextured, in their vertex colour, even when an atlas is loaded.

Today Render calls DrawBatches on batchList and then on moreBatches, and each batch goes out in list order with no notion of blending. Translucent geometry in the first list is therefore composited before opaque geometry from the second list has been drawn. Reordering entries inside one list would not fix that. The fix has to run across both lists. I'll give Tvbuffer a blended flag and have DrawBatches take a bool that selects which pass it draws. Render then loops over false and true, calling moreBatches before batchList in each pass. The benchmark's bare-draw path calls DrawBatches directly, so it needs the same two-pass loop to stay comparable.

Blending is switched on only around a blended batch's ranges and switched off again afterwards, so state doesn't leak into later batches. An empty blended batch, meaning one with zero triangles or no vertex buffer, should make no device calls at all. I'm also adding a reserved texture id, kUntexturedId (-2). The bind lambda skips atlas selection for it, so the handle stays 0 and the face draws in vertex colour. Tests should pin down three things: no blended batch is drawn before any solid one, SetBlending calls are paired, and the untextured id binds no atlas texture.